The options dialog tests split two keyboard checks into separate test cases. One walks Tab on the files page and then confirms Return presses OK after the font dialog. The other walks every page from the tab bar to check that each control is reachable and named. Each case opens its own dialog to check the same keyboard behaviour. I want them merged into one test that reaches and reads every page and then confirms Return stays on OK, with the same assertions and per-page failure messages as before.

The dialog test file has two keyboard tests. TabReadsRowByRowAndReturnStaysOk opens the dialog, activates the data file field, and expects four Tab steps to read Text1, Command2, Text2, Command3. It then switches to page 3, activates the font button, supplies a DejaVu Serif font, presses Return, and expects the dialog accepted with that font chosen. EveryPageReachableAndNamed opens a second dialog and, for each index of tab_strip(), selects the page and calls expect_keyboard_walk from the tab bar with "OK" as the last stop. Both are about the same thing: how a keyboard and screen reader user moves through this dialog. The other test files are getting the same kind of consolidation.

I will fold the per-page loop into the first test, right after the four-step tab_walk check. I keep the SCOPED_TRACE with each tab's text, so a failure still names its page. I move the "from the tab bar" explanation up into the comment. The new name says what the test now covers: every page is reached and read, and Return stays OK.

Order matters. The loop leaves the last page selected. The following code already sets index 3 and activates the font button, so the Return check does not depend on where the loop stops. tab_walk also runs before the loop, so the files page is still selected when it runs. Nothing outside this file has to change for this. The test must still check the four-name sequence, check every page's walk with its trace, and check that Return accepts with the chosen font.